Today the time-graph windows can only plot a single chart's bodies over time. A transit line graph is wanted: a window that plots the transiting bodies over a span of time against a natal chart's positions. This lets a user see when transits aspect natal points. The user should be able to pick which transiting bodies to show, and either one natal body's aspect points or all natal positions.

The existing TLineGraphWindow builds on TAstroGraphicWindow with a single chart, passes nullptr as the second chart, and installs a tLineGraph drawing. For transits I need the same kind of window, but with the transit chart as the second chart. So I construct TAstroGraphicWindow with the natal chart and the address of the transits chart. The drawing becomes tTransLineGraph, which takes both charts, the step in minutes and the chosen natal body. I make a sibling class rather than stretching TLineGraphWindow with optional arguments, so each keeps its own help context: 307 for the line graph and 308 for the transit one. The title uses caption 101 plus the natal name. The second chart is named from caption 75.

The shown mask sets visibility of transiting bodies 1..24 from bit n. Bit 0 is unused, hence the default 0x1FFFFFE. A body of 0 means every natal position. Aspect tools make no sense here, so I hide them. The header comment and the class declaration need updating too. A test should check the title, the Chart2 shown flags for a given mask, and the help context.